Songs that use device kind 23, the granular sound-bank sampler, play nothing from it, because that kind builds no device at all. It should become a working instrument. It reads a 16-bit mono waveform from the song's sound bank and plays it as a cloud of short grains. Each grain has its own spread of position, pan, pitch and amplitude, and its own envelope. Each note gets a voice envelope, loops are optional, and per-channel notes are driven by the pattern rows. The random draws must follow a fixed order so that output is repeatable. A bank entry that cannot be read properly should give silence, not a fault.

Right now makeGranularSampler ignores its DeviceInit and returns nullptr, so any song that places kind 23 gets no sound from it. I am adding a real device: a GranularSampler class with its own header, built through std::make_unique in that same maker. The parameter block tells me what to read. The first byte holds the loop mode in its low two bits and a forward-only flag in bit 2. Next come a signed root key, then little-endian 32-bit values at offsets 2, 6 and 10 for the bank offset, loop start and loop end. The rows begin at kGranularBlockSize, and copyRows uses kindColumnCount and kindRowStride for kind 23. I still need to check that those helpers give 17 parameter columns plus one note column per channel. The channel count is init.voices, clamped to at most kGranularChannels.

Loading the waveform is where bad data can hurt. At the bank offset there is a 32-bit byte count, and halving it gives the sample count. Any read past the end of the bank returns zero, so a short bank gives zero-padded samples and never an out-of-range read. I refuse the waveform when the length is under 2 or above kMaxWaveformLength, because grain positions are floats and cannot address samples exactly past 2^24. For loop modes 1 and 2 I also refuse it unless loopStart < loopEnd and loopEnd <= length - 2. A refused waveform leaves the array empty, and render then clears the buffer and returns 0. This handles bad entries once, at load time, and keeps checks out of the hot loop. The loop still has a cheap index test, but only to protect memory.

Each channel owns two voices. When a note starts, the voice named by nextVoice is released, the new note starts on the other voice, and nextVoice flips. This lets the old note's release tail overlap the new note. A note byte of 0 leaves the pending note as it is, and 255 releases both voices. Release moves envelopePosition forward to the start of the release stage, but never moves it back. Pitch comes from the note table: a key built from the octave and semitone nibbles minus rootKey is mapped to a table entry, clamped to the table, and divided by the entry at index 65. Voice parameters are recomputed from the 17 parameter bytes on every tick that reads a row. Envelope times follow (P/255)^4 of 441 000 frames, at least 1 frame.

Repeatable output depends on the shared Random source. So startGrain draws in a fixed order: position, then direction (skipped when the sampler is forward-only), then pan, pitch and amplitude. If a voice goes idle part-way through a block, it still runs to the end of that block. It keeps spawning grains and drawing random numbers with zero output, and only later blocks skip it. I am keeping that rule on purpose so the random sequence stays the same. The arithmetic rounds through toFloat at each step instead of staying in double or float throughout, so that results stay stable.

At the edges: with no loop, a grain whose floored position reaches 0 or goes to waveformLength - 1 or beyond is switched off, and a negative position wraps to a large unsigned value and fails the same test. Loop mode 1 wraps the position, and mode 2 bounces off the loop ends. A grain is switched off once its grain envelope has ended, and a voice whose envelope has ended turns idle and clears all its grains. If all kGrainPool grains are busy, the new grain is simply not started.

Tests should cover these points. Bank entries that are too short, too long, or have a bad loop should give silence and a return of 0. A bank cut off part-way should give zero-padded samples. EnvelopeShape::evaluate should be checked at each stage boundary and at the ended flag. Note bytes 0 and 255 and the alternation between the two voices should behave as described. Finally, a fixed seed should reproduce the same rendered output, including in forward-only mode.